The main form's twelve scrolled content panels are never created. Each of the first twelve tab sheets needs its own panel so that page controls have somewhere to go and the two scroll bars have something to move. The Help menu item also has no click handler to wire to.

Right now BuildFrame creates the tab sheets and attaches them to PC_All, but ScrolledPanels, the array of twelve TTeGroupBox pointers that the header calls LenGroupBox1..12, is left all null. ScrollPanels and the page-building code probably expect those panels to exist, so controls placed on a page would have no parent. I create the panels in BuildFrame right after the sheets. That way the sheets already exist when each panel is parented. A fixed array of the twelve sheets, from TS_RunState through TS_Monitor, pairs each panel with its sheet by index. I loop over ScrolledPanels.size() and name each panel "LenGroupBox" plus i+1. I give each one 1000 by 600 bounds at the origin, large enough to scroll.

The sheet list and the array must both stay at twelve entries. It would be worth checking that a mismatch fails to compile rather than reading past the end. The header also gains M_HelpClick, so I add an empty definition beside ScrollPanels to keep the link working. A test should check that every ScrolledPanels entry is non-null, sits on the matching sheet and carries the expected name.